Starting a level and running its ticks is written out in three places that can drift apart: the live level screen, the headless replay simulation, and the rule-test helper. If they differ in seeding, enemy counting or timing, replays can quietly desync from real play. The replay simulation and the tests also feed keys by writing into the platform's SDL key table, so replay code needs SDL just to push bits around. I want one shared way to start, tick and end a level that all three use, with keys passed as plain bits, and replay code left with only replay concerns: parsing, checksums and results.

Right now the replay unit does much more than replays. StartLevelState checks the map's "Time" line with ReadLevelTime. It then calls RandSeed, builds the global Map, calls PlaceLevelObjects, creates the global Scoreboard, sets its time and calls CountLevelEnemies. SimulateReplay builds on that. Each tick it pushes the recorded bits into KeyDown through HoldReplayKeys, calls Map->Update, takes one off the scoreboard time, counts dropped bombs with TReplayBombCounter, and stops once LevelCleared reports no trigons and no circsaws. At the end FillReplayResult reads the scoreboard and scans the grid for a TPlayer. The level screen's TPlay1Map constructor repeats the same setup by hand, and the test level does too, without seeding and without setting the time.

That repetition is the real problem. A replay is only worth anything if the simulation matches live play tick for tick, and three hand-kept copies of the setup order make that easy to break. Routing keys through the SDL key table is the other smell. It ties a headless simulation to the platform layer, and HoldReplayKeys has to remember to release Escape. It also pulls SDL, QV_SDL, Random, the player, the scoreboard and the level setup headers into a file that should only need zlib, SysUtils, the map unit and tile maps.

So I'm moving level setup and ticking into a level session that owns start, tick and end and takes keys as rk bits. TPlay1Map already delegates to Session.Start(tileMap, seed, error) and Session.End(). It gets the player from Session.Player and reads the level time through TLevelSession::LevelTime, seeding from RulesRandom.Seed by default. The test helper starts the same session and turns letters into bits with KeyBits. The rk enum moves into the map unit header, because the key bits are a property of a tick, not of a replay. I considered keeping SimulateReplay and the small shared pieces (LevelCleared, the bomb counter, FillReplayResult) here and just swapping the key table for bits. But those pieces all read the global Scoreboard, and leaving them here would keep a second owner of level state. Reading the live keys belongs to the screen, which now has its own key reader and plays sounds from level events.

What's left here is parsing, formatting, LevelChecksum, ReplayMatchesMap and ReplayResultText. The include list shrinks to match. Whatever used to call SimulateReplay, StartLevelState, EndLevelState, HeldReplayKeys or HoldReplayKeys needs checking. That is probably a replay checker and the replay tests, and they will have to go through the session instead. I also need to confirm the session keeps the old ordering: check the map, then seed, build, place objects, make the scoreboard, set the time and count enemies.

Several edge cases have to carry over wherever the simulation now lives. A level already cleared before the first tick counts as won at tick zero. A map without a readable "Time" line fails with a message rather than starting. A checksum mismatch is rejected before any state is built. Bombs used count only drops, not pickups. PlayerAlive is false when no TPlayer is left on the grid.

Tests should pin down that a recorded replay gives the same result (won, ticks, score, time left, bombs used, player alive) as before. They should check that the same seed and keys always give identical results, and that rule tests driven by key bits behave as they did with the key table. A non-level map and a wrong checksum should both still produce their error text.